Every start of glove-monitor needs the same options typed again: the serial device, the exchange file, the OSC prefix, the receivers. Nothing carries over from one run to the next, so the common case of "always read this glove on this port" means a long command line or a wrapper script. I want a user to be able to keep their options with `glove-monitor --save-settings ...`, have them apply at every later start, view what is kept, and clear them to go back to the defaults. Bad kept values should be reported, and a failed save should give an error exit.

Today main builds the CommandLine from the arguments alone through parseCommandLine(arguments). It switches on the action. ShowHelp and ShowVersion print the message to stdout and return 0. ListPorts prints each line of formatPortList. Refuse writes the message to stderr and returns 2. Nothing is read before parsing and nothing is written afterwards, so each run starts from the built-in defaults.

I'll make a SettingsFile at SettingsFile::standardPath() and pass what it reads into parseCommandLine. The parser already validates option values one by one, and applyOption sets a kept option from its values, so the stored values probably go through the same checks as typed ones. I won't write a second validator here. A kept value that fails still needs to be reported. I'll print each entry of settingsProblems to stderr with the program prefix and then carry on with the action, so a bad saved setting does not stop the window from opening. A new ShowSettings action prints through the same path as help and version. SaveSettings hands options.toSave to a small helper. If toSave is empty, the helper removes the file and says whether anything was there. Otherwise it writes the file and echoes its trimmed text back, so the user sees exactly what was kept. A SettingsError from remove or write goes to stderr and the exit status is 1. That keeps it apart from 2, which stays reserved for a refused command line. Because stdout output is now repeated in several places, I'll add a print helper. The port listing also gets a closing hint that names `--save-settings --port DEVICE`, since that is where users will first want to save a port.

Tests should cover several points. Saving with no options removes an existing file and reports that none was kept when it is already gone. Saving with options writes them and echoes them. A write failure returns 1. A bad stored port, outside 1 to MSComm::kHighestPort, shows up as a problem rather than a refusal. I still need to check how parseCommandLine merges stored values with typed ones, and pin down in a test that a typed option wins over a kept one.